The link watch raises "expected message missing" events for the codes in its expected list. Once such an event fires, it has no way to learn that the sender has been heard again. Every received telegram should count as hearing its sender. That covers ZVEI, POCSAG, FMS vehicle and FMS control. The telegram must still reach the program's handlers with its arguments and time unchanged, and a handler's failure must still reach the dispatch. Without this, a missing-message alarm is never followed by its recovery, and supervision of the radio link misleads the operator.

The telegram handlers now share a forwarding base. ObservedHandlers and RuleCheck each override one pass(TelegramCall&) instead of the four Handle methods. They call forward(call) to hand the telegram on, and call.kind, call.sender and the optional text, function and status say what arrived. That gives me one place to hook in the link watch. I will add a small wrapper over ForwardingHandlers that holds a reference to the watch and the inner handlers. Its pass tells the watch the call's sender and then forwards. Patching each concrete handler, or adding four more Handle overrides, would repeat what the base already removes. As a separate wrapper it stacks with RuleCheck and the observing wrapper without either knowing about it.

Order matters when a handler throws. A FmsControl telegram whose handler raises Failure was still received, so the watch must hear it. I tell the watch first and then forward, letting the Failure propagate untouched so the dispatch still sees it. The sender is call.sender for all four kinds, so no per-kind switch is needed. Where the wrapper gets installed in the application's handler chain still needs a look.

The test uses the existing Rig with all four codes expected and a 0 argument. It starts the watch and advances 301, which should produce four events. I then wrap a RecordingHandlers from the dispatch fixture. Each kind is sent once, and the last one is set to fail, so I can check that it throws Failure. The test pins down the recorded call strings with their arguments, that every handler saw the original time, and that the watch logged a "recovery expected" event for each code, the failing one included.